The call screener cannot act on the time of day. Users want quiet hours, during which unknown callers are screened as if only listed callers may ring. They also want a caller who keys the PIN to ring through for a while afterwards, and both need the engine to read a clock.

ServiceHost builds its CallScreener from an EngineDeps aggregate. It passes the line API, timers, loop, call log, lists, wave, sound, app folder, a failure callback that sets m_failed and emits telephonyFailed, and lineAccess. None of these tell the engine the current time. The new options (blockUnlisted, quietHours, callBackMinutes) depend on wall-clock time: whether a call falls inside quiet hours, and whether a PIN caller is still inside the call-back window. So the engine needs a clock. The timers already injected only fire callbacks and cannot give the current time. Having the engine read the system time directly would make quiet hours untestable, so I pass a pointer to the clock that m_services already carries.

The same change has to reach every place that builds EngineDeps. That means AppShell, and the modem test rig, which now holds a SystemClock member declared before the engine. The clock must outlive the screener. m_services lives as long as ServiceHost, so that holds here. Tests should pin down that a fake clock inside quiet hours blocks unlisted callers, that a PIN caller rings through until callBackMinutes have passed, and that a value of 0 never grants a call-back window.